After a generation run, the success dialog names only the store count and the outcome. It does not say which locked slots the new timetable dropped, or how many current and future substitute covers lost their lesson when the save replaced the timetable. Users should be told both, so they can fix locks and re-check covers. The store figure shown must also match the timetable that was actually saved.

The result struct for a successful generation currently holds engineStore, engineStoreLines, finalStore (described as the chosen round's store) and an optional notice. The workflow takes finalStore from the last store each round reported, which it caches in the round listener. That cache can disagree with the store the log prints just before the save. I am changing finalStore's meaning to the store of the timetable handed to the save, the same value as engineStore, and dropping the per-round cache. I am also adding refusedLocks, a QStringList with one refusedLockLine per refused kept slot in read order, and a coversLost count.

coversLost counts non-cancelled substitute assignments of today and later whose slot is a row of the replaced version. The workflow computes it and the dialog text reports it when it is above zero. A test should check that refusedLocks equals the single refused lock, that finalStore equals the logged store and the report total, and that coversLost matches the fixture.